The shop's discount list has no way to mark which discount is the active one. Each row should let the user pick the active discount from a radio button at the row's start, inside the card, ahead of the number circle and texts. Long texts must still wrap in the space that remains, never running under the button or the edit and delete actions, at any list width.

Today a row card is laid out as an optional pink number circle, then the text lines, then the actions on the right. textWidth subtracts the side margins, the card padding and, when numbered, the circle and its gap. layout puts the circle at the card's left plus kPadH. There is no slot for a chooser. I'll add an optional radio to RowCard and a radio rect to RowCardGeometry. Its 40 px target reaches half a padding into the card so the smaller ring doesn't look indented. The circle then starts after the radio and its gap, and textWidth subtracts the same amount so lines wrap in what's left. The model exposes the choice as the check state, with the radio's name as accessible text. A change of only that role should not drop cached heights, since nothing moves.

The test should build a card with a radio, a long wrapping title and two actions. It runs with and without the number, at 360, 700 and 1200 px. It checks that the radio lies inside the card and ends before the circle or first line, that the circle ends before the lines, that every line ends before the first action, and that the last action stays in the card.